The redraw benchmarks compare our diagram's redraw against a bare QCustomPlot replot by wall time only. On a shared machine that others keep busy, wall time includes waiting for them, so the ours/bare ratio swings from run to run and says little about our own cost. Alongside the wall-time ratio, each of these rows should also report a ratio of CPU time for the same runs, which other load affects less.

Today the timing helper offers medianSeconds, which takes the median wall time over a number of calls, and medianCpuSeconds, which takes the median process CPU time through a lambda local to it that reads CLOCK_PROCESS_CPUTIME_ID. The table benchmarks use medianSeconds for the bare replot, and the first one also for our redrawNow, then report ours_ms, bare_ms and ratio. The second benchmark does not use a helper for our side. It times SeriesAdd, ZoomAll and redrawNow by hand with steady_clock, then sorts the samples to take a median. CPU time never enters these rows. I want wall and CPU time from the same calls, not from separate passes, so both describe the same work. I will lift the CPU clock read into a shared processCpuSeconds. medianCpuSeconds will use it, and so will a new medianTimes that returns a small struct with the wall and CPU medians.

The hand-timed loop in the series benchmark cannot use medianTimes directly. SeriesDelete has to run after each timed sample and stay out of the timing, so that loop reads both clocks itself and builds the struct from medianOf. Each benchmark then adds a ratio_cpu counter and keeps the existing wall counters. I read the CPU clock inside the wall interval so the wall sample covers it. The process CPU clock counts all threads, which matters if rendering uses helpers. A very small or zero bare CPU time would make ratio_cpu blow up, which is worth keeping an eye on. A check should confirm that ratio_cpu appears next to ratio and that both are positive.